The simulated box accepts memory writes to any number of distinct addresses. Once it holds more words than its state file can store, the state can no longer be saved, and every later run silently loses its changes. Writes should stay within what the box can persist. Rewrites of words it already holds must keep working.

Right now SetMemory decodes an address and a data word and stores the word with box.State().memory[*address] = *data, without any limit. The state file has a ceiling on how many memory words it holds, which is probably why it exposes kMaxStoredMemoryWords. A box that grows past that ceiling writes a file that no longer opens. I could trim or reject at save time instead, but then the box would have acknowledged writes it cannot keep. Refusing the write up front, with Outcome::kRefused, is more honest. The refusal applies only to a new address when the map is already at the limit. Updating an existing key leaves the size unchanged, so it must still go through.

The test fills memory to exactly kMaxStoredMemoryWords. It then writes to an address outside that range and expects a not-ready ack, probably how kRefused is reported on the wire. Next it rewrites address 0x10 and expects a plain ack. Finally it checks that the size is unchanged and that 0x10 now holds 7.